The font combo box in the main window builds its list straight from the system font database at its own moment. Document loading may check font names before that list exists. The screen fonts should be listed once, at startup and before any document loads, so the picker and the load-time checks draw on the same list.

Right now Form_Load fills Combo1 by calling Schriftnamen over QFontDatabase::families() with an isFixedPitch filter. That list is built only for the combo box. Nothing guarantees that font-name checks during a document load see the same set, or that it exists before they run. I want the font enumeration to live in the render layer (modFonts) as a single list. Form_Load enumerates it first thing, before DatenfeldAnzeigen and anything else that might trigger a load. The combo box then takes the selection list from that same store instead of querying Qt again.

Filling the list lazily on first use would hide the ordering, so I'd rather enumerate explicitly at startup. Because the list is global state, the test environment (Programmumgebung) has to clear it on both set-up and tear-down so tests don't leak fonts into each other. A test should pin down two things: the combo box holds only variable-pitch families, and the list is populated before a document load checks names.